Images whose HTML gives a width and height are meant to be decoded at that reduced size, but this often doesn't happen. The stored size and the lookup in the resource loader key on differently written URLs, so the sizes don't match. Large images then get loaded at full resolution, which wastes memory and time.

Right now CollectImageSizes records each image's declared width and height in m_imageSizes, keyed by the raw image.name() string from the document. loadResource later looks sizes up by name.toString(), using the QUrl it receives. It also resolves that name into url, which is what it checks with isLocalFile and opens through QImageReader. The raw source text and the URL string handed to loadResource need not match. A relative path, or a spelling that normalises differently once made into a QUrl, makes the lookup miss. wanted then comes back invalid, and reduce stays false.

My fix is to key both sides on one canonical form: the resolved URL. When collecting, I wrap image.name() in a QUrl, pass it through Resolve and store toString(). When loading, I look up with url.toString(), the same resolved URL that gets read. I could instead normalise the unresolved names on both sides, but resolving matches what is actually opened and avoids relative-path ambiguity. I should check that Resolve is deterministic and has no side effects when called during collection. A test should load a document with a relative image src and declared dimensions, and confirm the image comes back at the reduced size.